The flattener test for taken output names assumes the converted file always lands on the name with number 1. The tool may number the new name from its own run's rename number, which need not be 1. The test then fails even though the behaviour is right. Numbered names left by earlier runs can also linger and confuse it. The test should check what matters: the user's existing files are untouched, and exactly one new numbered name holds a readable conversion, whatever its number.

Today the test removes only names_out.0.mp4 and names_out.1.mp4 before it starts. It writes placeholder bytes to names_out.mp4 and names_out.0.mp4, runs the conversion, and then requires names_out.1.mp4 to exist and carry track 1. That ties the test to one numbering scheme. If the tool numbers on from its run's own rename number, the result can land on some other number. The check then fails, and a stale file under that other number from an earlier run would also go unremoved.

I'll list the output directory with testsupport::namesIn from the scratch-directory support header. Before the run I unlink every entry that starts with "names_out.", so leftovers of any number are gone. That also removes names_out.mp4 itself, which is fine because it is rewritten right after. After the run I keep the names_out.* entries other than the two placeholders and assert there is exactly one. That one must read back with track 1, and I stream its name into the failure message. I keep the exact byte checks on names_out.mp4 and names_out.0.mp4, which are the guarantee to the user. I prefer this to matching a number pattern: whatever the tool picks, one and only one new file must appear.

The prefix match with rfind(..., 0) == 0 is a plain starts-with test. The file needs <vector> for the collected names. The later part about the input used as its own output still unlinks names_in.0.mp4 by exact name. It probably deserves the same look, but I leave it for now.